The Lidar tab's toolbar row has gained more controls. With the window at normal or narrower widths, its tool buttons get squeezed and their labels are cut off. Each button in that tab should always stay wide enough to show its whole label.

In the manwindow constructor, the widgets in ui->Tab_1 are laid out by their layout with no width floor on the tool buttons. Now that the row holds more controls, the layout shrinks the QToolButtons below their sizeHint when space runs short, and the text gets clipped. I could set widths one button at a time in the .ui file. But that would break as soon as someone adds or renames a button. So instead, right after the snapshot room is set up, I walk ui->Tab_1->findChildren<QToolButton*>() and raise each button's minimumWidth to its sizeHint().width().

I use std::max with the existing minimumWidth, which means I need <algorithm>. That way a larger minimum already set in the designer is never lowered. One edge case: sizeHint is read once here. If a label changes later or the font changes, the minimum won't follow it, so I still need to check whether any Tab_1 button relabels itself at runtime. A test should build the window, resize it narrow, and check that every Tab_1 tool button's width is at least its sizeHint width.